The joint permutation test permutes OTUs across all of them, or only within the user's groups when permutations are restricted. It takes no account of missing trait values. When OTUs differ in which selected traits are missing, an unrestricted shuffle moves incomplete trait rows onto OTUs with a different pattern. That mixes the missingness structure into the null distribution and can distort the P-value. OTUs should be permuted only among OTUs with the same missing-trait pattern, nested within the user's groups when those apply. The occurrence-weighted null model should also respect these groups. With a single pattern, draws must be exactly as before.

Today JointRun's constructor builds one of two lists. For the occurrence-weighted model it builds the occurrence list and Draw calls RndListSpecified over prep_.listLength. Otherwise it builds the identity list 1..nOTU and creates a NestedPermutationPlan from in.nesting only when in.restrictPermutation is 1. Draw branches on the same flags. Nothing looks at which trait values are missing, so OTUs with different missing patterns are shuffled into each other's positions.

I'll group the OTUs by the JointTestGroups result and use those groups whenever they restrict, meaning there is more than one pattern. For the plain lists the plan is built either from those labels or, when there is only one pattern but the user asked for restriction, from in.nesting as before. The pattern grouping is nested in the user's groups, so it already refines them. The occurrence-weighted list has no user-group nesting today, so the nested flag excludes it. For that model a separate GroupedOccurrences object draws each OTU's occurrence from its own group's occurrences. I could fold this into the nested plan, but a plain permutation of the occurrence list would not keep each occurrence within its OTU's group. The other file's PermutationList makes the same choice.

Draw then dispatches on what was built rather than on flags: occurrences_ first, then the weighted list, then plan_, then the existing restrictPermutation == 0 path. The key edge case is a single pattern. Restricting() is false there, so neither new object is created and the draws, and the generator's stream, should match the old ones exactly. OTUs alone in their group simply stay in place. I still need to check that JointTestGroups passes in.nesting only when restrictPermutation is 1 and not for the weighted model, because otherwise the groups would not match the comment's promise. The permuting_ condition is unchanged and still compares the whole listLength with nOTU.

Tests should pin down several things. The generator's next draw should be identical to the old path when there is one pattern. The groups should be nested correctly within the user's labels. The joint test's P should match an exact enumeration over every arrangement allowed within the groups. The occurrence-weighted draws should place each occurrence within its OTU's group. The report line about the groups should also appear only when there is more than one pattern.